Two test files each carry their own copy of an embedded Python script that parses "/metrics" output through prometheus_client. The copies already differ in output format and in error handling, and one ignores timeouts. The test suite should parse Prometheus text one way only, with consistent failure reporting, so the tests stay in step.

Right now `parse_metrics` writes a small Python script into a `TempDir` and runs it with `/usr/bin/python3`. It sets `err` only on a non-zero exit code, reads "name value" pairs back, and ignores a timeout. The StatusService test has a near copy that prints the family type first and maps each sample to type plus value. I'm moving one version into test_support, next to `parse_http_reply`. It returns "name{labels}" mapped to "type value". It sets `err` on a non-zero exit or a timeout, and falls back to a fixed message when there is no output. On failure it returns an empty map, so callers never get a half-parsed result.

`parse_metrics` then only turns the shared map into doubles, taking the text after the first space and passing it to `std::stod`. Python prints values such as "6.0", and `stod` accepts those. It probably also copes with "inf" and "nan". The StatusService test switches to the helper and asserts that `err` is empty. Its expected strings, such as "counter 6.0", keep the same format. test_support also needs `unimrcp_server.h` added.